The whole-program test that records, saves, reopens, plays back and exports keeps its own copies of helpers that other tests already share: a private sandbox for home and runtime folders, and a way to run a shell command and capture its output. The export check also builds its Python command by wrapping paths in bare single quotes, and reads the source-tree variable without checking that it is set. A missing variable or an odd path then crashes or garbles the run instead of failing clearly. The test should reuse the shared helpers, quote paths properly, and report a missing source directory plainly.

Right now this test defines a local Sandbox class. It saves the old XDG_RUNTIME_DIR, points the variable at a fresh TempDir, holds a SandboxedHome for the settings and data folders, and puts the old value back in its destructor. Further down there is a local RunCommand that opens a pipe with popen, reads it in 4096-byte chunks with fread, and returns the text with the pclose status. The export step calls it to run read_sheet.py under /usr/bin/python3 on the workbook. That is why the file includes <cstdio>.

Both helpers duplicate things the test support code already provides. ORV::Test::AppSandbox in the app test fixture is meant to give an app test its private folders. XlsxTest::RunCommand and XlsxTest::ShellQuote in the xlsx writer test utilities already run and quote commands for the workbook checks. Keeping separate copies means any fix to one of them never reaches this test. I still need to confirm that AppSandbox covers what the local class did, meaning the runtime directory is redirected and restored and the home is sandboxed. Otherwise the program under test could meet the user's real runtime folder.

The command string has two real faults. The paths are wrapped in single quotes with nothing escaped, so a work folder or source tree whose path holds a quote breaks the command. The second fault is std::string(std::getenv("ORV_TEST_SOURCE_DIR")): if the variable is unset, getenv returns null, and building a std::string from a null pointer is undefined behaviour. In practice the whole test binary crashes instead of producing one failed assertion. So I will read the variable first and ASSERT_NE it against nullptr with a message saying it names the source tree. Then I will build the command with ShellQuote around the script path and around the workbook path. The PYTHONIOENCODING=utf-8 prefix and the trailing 2>&1 stay, so errors from the script still land in the dump that the ASSERT_EQ on status prints.

I considered only patching the quoting inside the local RunCommand call and keeping everything else. But the shared quoting helper already exists and is the one the xlsx tests rely on, so using it keeps all workbook readers consistent. Swapping the sandbox and runner for the shared versions also lets this file drop its <cstdio> include. I need to keep <cstdlib>, because the test still calls getenv and setenv, for example for ORV_SIMLAB and ORV_SIMLAB_CAMERAS. I will add includes for the app fixture header and the xlsx test utility header.

Behaviour otherwise should not move. The status check still expects zero, and the dump still has to contain "sheet ". The CSV comparison that follows reads from the same work folder. One thing to check is whether XlsxTest::RunCommand reports status the same way the local version did. The local one returned the raw pclose value and set -1 when popen failed. Either way, a non-zero status fails with the output attached.

For testing, the existing whole-program test is the check: it has to pass as before with the shared sandbox and runner. The points worth pinning down are that an unset ORV_TEST_SOURCE_DIR gives a clear assertion failure rather than a crash, and that quoting holds up when the workbook path contains spaces or quotes. Running the test once from a temporary folder whose name has a space would show the quoting works.